Neither the particle emitter nor its factory can be subclassed, and their destructors are not virtual, so an object deleted through the base type cannot run its own cleanup. We want both to allow derived types and be destroyed correctly through the base, without changing the table order that callers already rely on to reach the existing operations.

Today CParticleEmiter and CParticleEmiterFactory are both marked final. Their operations are virtual in table order, because callers reach them through the table. The destructors, though, are plain and declared near the constructor. The factory owns the emitters and frees them, probably by deleting through CParticleEmiter pointers. If a derived emitter existed, that delete would skip the derived destructor. The fix is to drop final from both classes and make each destructor virtual. The obvious spot for the destructor is beside the constructor, but a virtual destructor takes table slots where it is declared. Placed first, it would push every operation down and break callers that index the table. So I declare it after IsPaused in the emitter, ahead of Init, and after the last operation, GetParticleEmiter, in the factory. I also note on the factory's destructor that it frees every emitter.

The out-of-class destructor definitions should not need to change. Still, I want to check any other code that relied on these classes being final, and any code that assumes a table size. A test should pin down two things. First, each operation keeps its table slot index. Second, deleting a derived emitter or factory through a base pointer runs the derived destructor, and the factory still frees every emitter it holds.